The play menu test fixture depends on whatever earlier tests in the same process left behind. That includes files saved in its documents folder, a game file path still set, and a user still signed in. Tests can then pass or fail depending on order. Each test should start from a clean, signed-out state with no game file open.

Right now SetUp in PlayMenuFixture calls temp_folder_for_program("playmenu"). That folder serves the whole program, so a database or other files saved by one test are still there when the next test calls db_open. The fixture also never clears game_file_path or game_file_name, and it never resets sign-in state. If a test such as the reward gems one signs in anonymously, the next test starts signed in. I'll use the fresh-folder helper, which empties the folder's contents but keeps the folder itself. fixture_documents gets it too, and it replaces the old hand-written list of db file names, which could miss files. The menu and menudraw fixtures get the same treatment.

For sign-in I'll call the shared test_signed_out helper rather than freeing user_id and zeroing sign_in_kind inline. It is probably meant to cover whatever sign-in state it resets, in one place. Both game file name buffers need clearing before open_game runs. A test should pin down that a fixture starts signed out with an empty documents folder, whatever test ran before it.